When Windows logs off or shuts down, the tool's process is ended without its main window being destroyed. The clean-up that normally runs on close never happens, so windows the tool hid can stay hidden. A session end that really goes ahead should get the same clean-up as closing the tool.

Right now the main window's clean-up, OnMainWindowClosing, is bound only to EventKind::WillBeDestroyed, and that event is raised from WM_DESTROY. At logoff or shutdown the system sends WM_ENDSESSION and then ends the process. WM_DESTROY never arrives, so none of the closing work runs. That work probably includes showing hidden targets again and dropping an outline left over from a pick. I could call the clean-up straight from the window procedure, but the rest of the code maps window messages to plain events and binds handlers in the kBindings table. So I am adding an EventKind, SessionEnds, and raising it from a WM_ENDSESSION case only when wParam is nonzero. A false wParam means the end was called off and the window lives on, so nothing should happen.

The new binding reuses OnMainWindowClosing rather than a separate handler, because the clean-up needed is the same. Running it on session end and again on a later destroy has to be harmless. Whether it is idempotent still needs a look. The bindings test has to list the new entry in order, right after WillBeDestroyed.